The overlay window test that checks when frames get redrawn tries to prove two things at once. It checks that a changing scene keeps drawing, and that a still scene stops drawing except after a resize or a hide and show. The moving half depends on how fast the test machine draws. Its bounds are loose, and it needs a gate delegate inside the test. The window test should cover only window-level behaviour: a still frame is not drawn again unless the window may have lost it. Which scene changes count as a new frame should be checked on its own, without a window or a clock.

Today `DrawsAgainOnlyWhenTheFrameChangedOrTheWindowLostIt` builds a `Gate` delegate that calls `updateAtTime` on the swing only while its `moving` flag is set. The test waits for at least three frames and then runs five steps: still, still for longer, resized, hidden and shown, and moving. Each step sets the flag and acts. It then waits up to ten seconds for the step's minimum and pauses another 0.4 seconds before checking the frame count against a range. The first still step allows one stray frame, because the frame from the earlier activity may still land inside it. The moving step accepts anything from 5 to 1000, which shows how little it really pins down.

The problem is that the window test is doing the frame-comparison test's job through timing. "Moving draws many frames" says nothing precise about which changes are detected. It depends on the renderer's pace, and it drags a delegate and a mutable flag into a test about Qt window events. What really decides whether pixels change is the frame signature computed from the scene, camera, size and scale. That can be tested directly and without timing, next to the draw list tests. There I build a small scene: a lit triangle with a diffuse texture, plus a second triangle skinned to a bone. I check that computing the signature twice with no change gives equal results. Then I check that each of these changes makes it differ: a joint rotation, a tiny node offset, a material roughness, a texture image, the camera position, the height, a light's angles, and the background colour. I use very small deltas on purpose, so that an equality check based on rounding cannot hide a real change.

With that covered, the window test can drop the delegate entirely. A `QtOverlayWindow` given an empty delegate never steps the scene, so every frame is identical by construction. That leaves only the question the window owns. I rename the test to say that a still frame is not drawn again unless the window may have lost it. The initial wait becomes "any frame drawn", since three frames no longer matter. The `SceneRendererDelegate` include goes away, and I add `<tuple>` because the steps become tuples unpacked with a structured binding.

Timing edge cases shape the new loop. Before each step I let the window settle for 0.3 seconds and only then read the count. That way a frame left over from the previous step cannot leak in, and the still step can demand exactly zero instead of allowing one. After acting I wait 0.5 seconds and bound the new frames. Resize and hide-then-show each allow one or two frames, since the window may get more than one event that invalidates its contents. I keep the upper bound, because more frames than that would mean the skip logic is not working.

What the tests should fix in place is this. The window test covers no redraw while still, and a bounded redraw after resize and after a hide and show. The signature test covers sensitivity to everything the pixels depend on, and stability when nothing changes. The wording "and nothing else does" is backed only by the repeat-equality check. If the signature is later meant to ignore other scene edits, that probably needs its own cases.